When tallik is given a character device such as /dev/full as its input, it tries to read it, and the device never ends: a full device reads as endless zeros, so the program never finishes. It should refuse such an input with a numbered message and exit status 1, so a wrong argument cannot hang a build or script.

The command-line outcomes test for tallik already covers a missing input and an output in a missing directory (message 141), and a full output device (378), each with status 1. It has nothing for a device given as the input. That case is the dangerous one, because a read loop on /dev/full never sees end of file. The fix belongs in tallik's input opening, which I still need to check. It should probably be shared with the other tools, which get the same refusal as message 3283. The test then asserts status 1 and "(3283)" in stderr.

Because the failure mode is a hang, I also put "timeout 20" in front of every invocation in the loop. If the refusal ever regresses, timeout kills the run and it shows up as a wrong status, not a stuck suite. The existing cases keep their expected statuses and messages. The ok.crf input stays as it is.